When the database server stops answering while the background loader's statement is in flight, closing the main window should not hang. Today the close can block on a loader that will never finish. The window should close within a couple of seconds and the application should terminate. The stuck loader is left running to the program's end and should finish once the server answers again.

The existing loader test covers closing while the loader waits on a table lock: the lock is released, the close ends at once, and qry4 never opens. That case works because the server still answers cancels. A frozen backend is different. It never notices the lock going away or the cancel arriving, so a close that waits for the loader to stop without a time limit would probably wait forever. I want shutdown to give up waiting after a short bound, leave LoaderThread running, and let the program end. The export path gets similar treatment: WaitForExport now waits only while the export makes progress, and at most 10 s after its last step, which is the same idea.

To test this I need a backend that really stops. A FrozenBackend helper in the test support code finds the pid of the session waiting on the lock for DataQueryOf("T01") through the admin connection, freezes it for up to 5 s, and can thaw it. The Connect helper in LoaderRoad probably moves there or is no longer needed, so I drop it from the road along with its OdbcConnection include. The test pins down four things. The close takes under two seconds. Application is terminated. The loader is still running at that point. After the thaw, the loader ends on the cancels it was already sent.